Running scripts spends too much time resolving names. Every time running code refers to a word, the VM searches the dictionary again, walking the current environment and each parent in turn, even when nothing has been defined or removed since the last search. Each new VM, workers included, also re-parses the embedded bootstrap and standard library text from scratch before it can run anything. Tight loops and worker-heavy programs pay for both costs. Make repeated word resolution and VM start-up cheaper. Behaviour must not change: shadowing, redefinition, deletion and custom stdlib text must all work exactly as they do today.

Today `find_word(const Symbol&)` passes the symbol's name and precomputed hash to `find_prehashed`. That function walks from `current_env` up through every `parent` and does a map lookup at each level. The symbol objects inside parsed code live as long as the code, and the same symbol gets resolved over and over in a loop, so the answer almost always repeats. Separately, `load_stdlib` calls `eval_source` on `bootstrap_source()` and on the stdlib text. That means a full parse on every VM construction, even though both texts are fixed for the process.

For lookup, I'll put a small direct-mapped cache in the VM: 512 entries, indexed by the symbol's hash mixed with its address and masked to the table size. An entry records the symbol pointer, the environment pointer, a dictionary generation, a view of the matched key and the `Word*`. I only fill it on a hit, so a missing word still takes the full walk and raises its error the same way. A per-symbol inline cache would have to change `Symbol`, which is shared parse output, so a table owned by the VM is cleaner.

The hard part is knowing when an entry is stale. I'll keep a `dictionary_generation_` counter and bump it whenever the shape of the dictionary changes. That happens when `define` or `register_builtin` actually inserts a new name, since a new name in an inner env can shadow an outer one. It happens when `delete_word` erases a name, and on every `make_env`, because a freed env's address can come back for a new one. Reassigning an existing name does not bump it. For that I switch to `try_emplace` and assign the `Word` in place, so the node stays put, the cached pointer still refers to it, and the new value is seen. Whether every Env comes from `make_env` still needs a look. If some other path builds envs, it has to bump the generation too.

A symbol's address can also be reused after its code is freed. So on top of matching the pointer, the env and the generation, I compare the stored key text with `sym.name`. The generation check comes before the text comparison, so the key view is only read when no erase has happened and the map string it points into is still alive. Names are short, so `same_text` handles the small sizes with two overlapping 8-byte loads or a byte loop and saves `memcmp` for longer names. To get the key, `find_prehashed` now returns the key pointer along with the word.

For start-up, I'll parse the bootstrap and stdlib once into function-local statics, which gives thread-safe initialisation, and run the parsed `QForm` through `run_qform`. Sharing one parse across worker VMs depends on vectors held by more than one value never being mutated in place, and that is worth stating in a comment. A caller-supplied stdlib that differs from `stdlib_source()` still goes through `eval_source`, and empty text still skips the stdlib.

Tests should cover these cases. A word resolved in a loop must see a later redefinition. A name defined in an inner env must shadow a parent's word that was already cached. After `delete_word`, a lookup must fail. Freeing code and parsing new code with different names must not return stale hits. Several workers must be able to load the stdlib at once. A custom stdlib text must still be evaluated.